When a new file or stem set is loaded, the end listener of the previous decode cache is switched off, so the end of audio still sounding, superseded, is never reported. The switch can also make the main thread wait on a decoding thread. A listener should report its own load for as long as the engine lives. Only the engine's end should stop or wait for it.

Today DecodeCache keeps a mutable endListener_ behind listenerMutex_. AudioEngine and StemPlayer hand it a lambda that captures a raw `this` and calls steps_.post. Because of that raw pointer, they must clear it with setEndListener({}) before each load and in their destructors. Clearing takes the lock that noteDecoded holds while calling, so a load can block behind a decoding thread. It also drops the news for the load being replaced. Yet handleEndFound(load) already takes a load number, probably so that it can deal with loads before the latest.

I'll make the listener a const member, fixed in the constructor and called without listenerMutex_. The lifetime problem then moves to VoiceEngine. It keeps a shared relay holding a mutex and an engine pointer. endFoundListener(load) captures that relay. A call holds the mutex only to post a step. ~VoiceEngine nulls the pointer under the mutex, so a call under way finishes first, and later calls do nothing. This matters because the graph may keep a cache after the engine is gone. I prefer this to a weak_ptr to the engine, since the engine is probably not shared-owned. Every setEndListener call in the engines goes, along with its declaration. Tests should pin down three things. A replaced cache that meets its end still posts handleEndFound with its old load number. A load never waits on a listener. A listener that fires after the engine is destroyed does nothing.